A combo box set to save its history on exit writes to the registry when the user only opens its drop-down list, for example with F4, while still typing. Half-typed text like "ab" then ends up in the stored history. Opening the list should store nothing. Only leaving the box for another control should save what was typed, placed ahead of the existing entries. We need a test that pins this down.

With SetRegSaveOnExit(true), TRegComboBox writes its history when focus leaves it. Opening the list moves focus to the popup view. Qt probably reports that as a focus-out with Qt::PopupFocusReason, and the box treats it like a real exit, so it adds the partial text to the history and writes it. The fix belongs in the box's exit handling, which still needs a look. Popup-driven focus changes should be ignored, while a real move to another widget still saves. Tracking the popup with a flag would duplicate state Qt already reports, so I'd rather check the focus reason or whether the box's own view holds focus.

The test has to use real focus, not direct calls, or it proves nothing. I need a shown, active window with a layout holding the box and a second QLineEdit, and I wait with qWaitForWindowActive. I load "abcdef" and "xyz", clear the edit, type "ab" and press F4. Then I assert the view is visible and that the key is still missing, so nothing was written. Next I hide the popup, set the text to "abc" and move focus to the other line edit. The stored list should then be "abc", "abcdef", "xyz", with the new entry first and the old items kept in order.

For the includes, I need QAbstractItemView for view(), QApplication for setActiveWindow and QVBoxLayout. The test uses its own RegistrySandbox so the Find key starts empty.